Quick fixes in the language server are rebuilt from the warning text, and only for a few hard-coded kinds. When a message is reworded, its fix can stop matching or go wrong. Quick fixes should come straight from each finding's own fix-its, so a fix keeps working whatever the warning says.

Right now `code_actions` takes the `Outline`, and `fix_edit` turns each `Fix` into an edit by kind. `kAddToNumber` re-reads the number under the published range. `kQuoteText` goes through the outline row to wrap the last value in quotes. Separately, `field_range` guesses a problem's range by scanning a number or text field from its spot. So both the range and the edit are worked out again in the server instead of coming from the checker. Problems now carry an end spot, and I plan to let fix-its carry their own edits. Then the header can offer `range_of(from, to)`, which is a plain conversion from 1-based to 0-based positions. It returns a collapsed range when `to` has no line, and the file's first position when `from` has none. `code_actions` no longer needs the outline or any line scanning. It makes all of a problem's fix-its into one action, and each edit's title comes from the old and new text.

The server's `publish` has to pass `problem.end`, and an empty end for notes. Its call to `code_actions` drops the outline argument. Tests should pin down several things. The quote fix becomes two zero-width inserts at 27 and 38. Titles read like "Change "pendenzza" to "pendenza"". Rewording every message leaves the fixes the same.